In sinc band-limiting mode the interpolator can take the AVX2 staged path while playing in reverse, with a negative step. That path assumes forward playback, so reverse playback through the band-limited sinc renderer can come out wrong on machines with AVX2. Reverse playback should render correctly and match the non-staged path.

renderSinc sends work to sincBandLimitingStaged<1> or <2> whenever simd8::available() and stagedChannels(d, step) both hold. The staged routine runs three passes. First it walks the phase and position frame by frame and notes which output each frame belongs to. Then it builds kernel rows eight positions at a time, and last it accumulates. That bookkeeping assumes the position only moves forward. I'm not sure stagedChannels rejects a negative step. It probably judges channel count and step size, which a negative step would pass. So reverse playback can reach code that was never written for it.

The smallest fix is to add step > 0.0f to the dispatch condition, so any other step falls back to the existing one-pass loop. I'll also write the contract into the function's comment: the step is forward and at least Interpolator::kBandLimitStep. Teaching the staged passes to run backwards would be a bigger job for a rare case. A zero step gets filtered out by this guard too. A test should render a negative step in band-limiting mode and check the output against the scalar path, for both mono and stereo.